When damage in a baseline JPEG's entropy data ends the blocks early, the decoder still reports the frame as Ok. Most of its samples are then wrong, and nothing tells the caller. Such frames should be reported as Damaged so callers can tell. Normal encoder padding after the last block must still decode as Ok.

Right now DecodeJpegToYuy2 reports Damaged only for frames cut short or damaged, or for a scan that does not name each component once. Once the last MCU row is written, it returns Ok no matter how much data is left after the final block. A corrupted code can make the blocks finish early, and that leaves many bytes of data unread before the marker. Restart intervals are already checked this way in BitReader::Restart, but the last interval is not. I'll have the reader check whether the data ends within a few whole bytes of where it has read to. It counts the bits still buffered, steps over stuffed 0xFF 0x00 pairs, stops at a marker or at the end of the buffer, and stops counting once past the limit. Allowing a few bytes covers encoders that pad with ones.

I also need to update the header comment. The tests should pin down four cases. Forty junk bytes before the end marker must give Damaged, both with and without restarts. Fill bytes of 0xFF must give Ok. Two extra bytes must give Ok.